The inventory store in the manager simulator does its own big-endian packing and unpacking of record counts and entry lengths, duplicating helpers that the rest of the project now shares. The writer also disagrees with the reader: it fills only the low two bytes of the four-byte entry count, while the reader takes all four. Inventory records should be encoded and decoded through the project's common byte-order routines, with the count written at its full width. The aim is one consistent definition of the on-record layout.

Today the file carries a private Load32 that folds four bytes big-endian. Entries uses it to read the count at kCountOffset and assembles each entry's two-byte length from record[pos + 2] and record[pos + 3] by hand. Record starts from kEntriesOffset zero bytes and stores the count by writing only kCountOffset + 2 and + 3. For each entry it appends type, subtype, and the two halves of the data size. The reader treats the count as 32 bits, but the writer can only express 16 of them. The upper bytes stay zero, so any entry count past 65535 would be silently truncated. The other modules are moving their little-endian calls off the archive-format header onto a shared platform byte-order header, which also offers big-endian loads and stores. This file should use that header too rather than keep a third copy.

The simulator lives in namespace qvpsim, so I'll qualify the calls as qvp::be32, qvp::be16, qvp::putBe32 and qvp::putBe16. In Entries, the loads read from record.data() at the same offsets as before. The existing bounds checks stay: the size against kEntriesOffset, the remaining bytes against kEntryHead, and the declared length against what is left. In Record, the count is stored with putBe32 across all four bytes. Each entry head is built in a small kEntryHead buffer: type, subtype, then putBe16 of the data size. The buffer is appended before the data. The length field is still two bytes wide, so the data size is still cast to 16 bits as before; oversized data probably needs a separate look.

A test should round-trip Record through Entries for several entries, including an empty data field. It should check that bytes 72 to 75 hold the count big-endian and that each head has type, subtype and a big-endian length. It should also confirm that a record cut short mid-entry stops at the last complete entry.